Several tests that interrupt a running tool while its print job is being written each carry their own copy of the same boilerplate. Each one starts the tool as a child process, polls the queue until the job appears or a deadline passes, sends the signal, and then collects the exit status and stderr. These copies drift apart (different poll intervals, for one) and make the tests hard to read. The tests should state only what they check: which signal, the expected exit code, the message, and that the queue is empty afterwards.

In this interrupt test, each signal case builds a testsupport::Child running v350print with --no-deliver. It polls vtest::QueuedJobs every 5 ms for up to 60 seconds until one job appears, sends the signal with ::kill, and expects exit code 2 and "interrupted: the job was deleted" on stderr. The sample-card test does the same dance with a 2 ms poll and expects exit code 1. Both need the <chrono> and <thread> includes only for this, and this one needs the child_process header only for it too. Like the file-size-limit setup that other tests now get from a shared helper, the spawn-wait-signal sequence belongs in one place. I'd call a toolstest::SignalOnceTheJobShows that takes the argument vector, the signal and an out-parameter for stderr, and returns the exit status.

Returning the status and filling err keeps the caller's assertions unchanged in meaning. EXPECT_EQ on the status with err streamed as context, the message search, and the final QueuedJobs check for zero all still sit in the test. The helper has to cover the failure paths itself: a child that fails to start, and a job that never shows before the deadline. In those cases it should probably return a status that can't match the expected one and still fill err, so the test fails with useful output instead of hanging. The includes for chrono, thread and child_process then drop from this file. The loop over signals stays as it is.